When connecting to an ocserv-style gateway that hands out an IPv6 address, the tunnel interface gets no IPv6 address at all. The gateway sends the address and prefix together, and the VPN library reports that only as the IPv6 netmask, leaving the address field empty, so IPv6 configuration is skipped. In a full tunnel, IPv6 traffic then still leaves by the physical link, even though everything is meant to go through the VPN. The tunnel's IPv6 address should be configured in this case as well. A full tunnel with IPv6 should send all IPv6 traffic through the tunnel, and those routes should be removed again on disconnect.

Today `_configureNetwork` configures IPv6 on the tunnel only when `info->addr6` is non-empty. It then takes the prefix length from `info->netmask6` through `_extractIPv6PrefixLen`, which falls back to 128 when it cannot parse one. Gateways of the ocserv kind send "X-CSTP-Address-IP6: addr/prefix", and the library puts that whole value into netmask6 with addr6 empty. So we never call `configureIPv6Interface`. Nothing sets up IPv6 routing either, so in full-tunnel mode the physical default route still carries IPv6.

I'll add a small static helper next to `_extractIPv6PrefixLen` that returns the tunnel's IPv6 address as an optional. It prefers addr6. Otherwise it takes the part of netmask6 before the slash. It returns nothing when there is no slash, when the slash is at position 0 (as in "/64"), or when the part before it has no colon, so an IPv4-looking "192.168.1.2/24" is rejected. I considered changing the addr6 check inline, but one helper keeps the rule in one place, is easy to test, and needs a declaration in the header. The prefix still comes from netmask6 through the existing parser, which already handles "addr/prefix".

For the full tunnel I'll add the two IPv6 half-default routes, ::/1 and 8000::/1, on `_tunDevice` whenever `_isFullTunnel` holds and an address was found. Two /1 routes win over the physical default without replacing it, which mirrors how IPv4 is handled here. Each route goes into `_ipv6Routes` only if its `attempt` succeeds, so cleanup removes what was actually added. Cleanup probably already walks `_ipv6Routes`, but that still needs a look to confirm it removes both entries.

Tests should check these netmask6 forms: address from addr6; from a netmask6 of the form "addr/prefix" when addr6 is null or empty; and no IPv6 interface call for a netmask6 with no prefix, for "/64", for an IPv4 form, or when both fields are null. They should also pin that a full tunnel gets exactly the two half-default requests and that `_cleanupNetwork` removes both, while a split tunnel adds no IPv6 routes. To run several cases in one test, the fixture needs a way to reset the configurator and recorded calls between them.